Several look-up functions return a std::optional whose empty value means "the read failed and the user has already been told". A caller that drops that result compiles silently. It then carries on as though the company, declaration, index or written files were available. We want the compiler to flag any call that ignores one of these results, across this header and its siblings: declaration and company loads, chain and printout reads, annex literals, holiday and working-day loads, and nomenclature picks. That way, forgetting to check for failure is caught at build time and not in the field.

In this header, LoadDeclarationCompany, LoadDeclarationOrSay, FindDeclarationIndex and WriteLeaveFiles all return std::optional. An empty result means a stop that has already been shown through the prompter: "Eroare #12", "Eroare #1", a refused statement, or a failed write. Nothing stops a caller from calling them as bare statements. The record store class already marks Exists and FindIndex [[nodiscard]], so the project has a convention here. It just isn't applied consistently. I'll add [[nodiscard]] to each of these declarations. I'll do the same for the optional-returning members and free functions in the sibling headers: Load, HasLaterRectification, SummaryLines, DecideType, MinimumWage, HasLaterThan, MonthChainQuery, ReadMonthChain, ReadDeclarationPrintout, MakeAnnexLiterals, LoadHolidayYears, LoadMonthWorkingDays and the static Pick.

I could wrap the results in a custom must-check type, but that would change every call site and the Outcome idiom for no gain. The attribute costs nothing at runtime and leaves signatures unchanged. I'm leaving out functions that return plain values, such as LeaveA2Query and LeaveFilesSavedMessage, because there is no failure there to ignore. CheckBeforeSave and CheckOpen return Outcome, and whether that type is already nodiscard still needs a look.

The longer declarations need rewrapping so they stay within the line width. The real work is the build afterwards. Any call site that now warns is probably either a bug, where a failure path was skipped, or a deliberate discard that should say so explicitly. Each warning needs to be read and not just silenced. No behaviour changes, so existing tests should pass as they are. The useful check is that the project builds warning-free with warnings treated as errors.